The editor cursor gives no visual feedback. While I hold the middle button to pan, nothing marks where the pan started. When the cursor is active and an entity is selected, nothing on screen shows which entity it is or which way its axes point. When the game has debug drawing, the editor should mark the pan's start point in red while the middle button is held. It should also draw the live selection's x and y axes as red and green arrows, its transform outline in white and its centre in blue, in that entity's space.

Today EditorCursor::Update records panStart when the middle button goes down. On every held frame it moves the main camera's translation by the cursor's offset from that start, scaled by panSpeed, and inverts y because screen y grows downward. Nothing is ever queued for drawing, so the user has no reference point for the pan and no indication of the selection. The game carries an optional debugDraw, and the rigid body is gaining an outline pass through the same interface, so the editor should use it too rather than adding its own rendering.

For the pan marker I convert panStart through main->ScreenToWorld each held frame and draw a point on main's index. Because the conversion runs every frame, the marker follows the camera the way the start pixel does. I do this only inside the ButtonHeld branch, which already requires main, so the pressed frame draws nothing. It also does not depend on active. For the selection I add a const QueueGizmos, called at the end of Update only when active is set. It looks up selectedId and returns early if there is no debugDraw, no entity, a dead entity, or an entity with no space, since the camera index comes from selected->space->index. It then queues unit arrows along +x (red) and +y (green) from the translation, a sprite-shaped outline of the full transform in white so rotation and scale show, and a blue centre point. I name the four colours as file-level constants.

Tests should check the order and counts. With the pan, a single red point should track the camera offset while held and disappear on release. With the selection, nothing should be drawn while inactive. When active there should be two lines, two arrow heads at translation plus one along each axis, an outline box with the entity's scale and rotation, and a blue centre, all on the hud space's camera.